Two test files each carry their own code for a helper child process. One holds a lock, a claimed temporary file, or a lock taken as another user. It tells the test through a pipe that it has it, and stays alive until killed. The lock tests keep this as a private helper in their fixture. The single-copy test repeats it inline with its own fork, pipe and kill/wait. The copies have already drifted in how they check and end the child. I want one shared way for any test to do this, so each test states only what the child takes.

Today the lock test fixture has a static HoldInAnotherProcess that takes a std::function<bool()>. It forks and runs the callback in the child. The child writes 'y' or 'n' down a pipe, then loops on pause(). The parent reads one byte, expects 'y', and returns the pid. A second overload wraps AcquireFolderLock, and End sends SIGKILL and waits. The single-copy test does the same by hand with ASSERT_EQ instead of EXPECT_EQ. Its child exits with code 2 when it fails to take the lock, and it calls waitpid with a null status. That is two copies of the same protocol, and that is why they differ.

The test_process namespace already holds the shared child-process helpers, such as ExitChild and the program runners. So I am moving the fork-and-pipe helper there as HoldInChild, with EndChild for the kill and wait. I am not keeping it in one fixture for the other test to include, because the single-copy test is a free TEST and not part of that fixture. The shared file now needs gtest for its EXPECT_EQ checks and functional for the callback type. In the lock test, the signal, wait and functional includes go away. The fixture keeps thin HoldInAnotherProcess(folder) and End wrappers so its existing calls read the same. The tests that passed lambdas call HoldInChild directly. While I am in that file, I will also pull the duplicated out/err reading and cleanup in RunGameWithoutDisplay and RunProgram into one local helper.

There are edge cases. The shared version uses EXPECT rather than ASSERT, so in the single-copy test a failed hold no longer stops that block early. The test goes on with a holder that reported 'n' and is still paused, and a later EndChild still reaps it. That seems acceptable, since the failure is still recorded. The child that cannot write its byte exits with code 2 through ExitChild, so it skips the test program's teardown. A child whose callback returns false now reports 'n' and then waits instead of exiting. Either way it gets killed at the end.

This adds no behaviour, so no new test is needed. The existing lock, temporary-file and other-user tests, including the root-only one, should pass unchanged. They are what pins the protocol down.